When the point grid refuses an edit, it writes the reason into a status bar panel. That panel is one of those that give way when the bar is narrow, so the reason often arrives squeezed to a sliver or cut off, and the user cannot tell why the edit was refused. Such a notice should be shown whole, with the other panels giving way to it instead. Only when the notice is wider than the whole bar should it be shortened in the middle, with the full text still available as a tooltip.

Today `StatusBarView::LayoutPanels` measures every panel and treats the indices in `yielding_` as the flexible ones. If everything fits, the first yielding panel takes the spare width. If it does not fit, `giveWay` takes width from the yielding panels first. If the bar is still too wide, the non-yielding panels are cut in proportion to what they have. Only a yielding panel gets middle elision and a tooltip; the others just clip. The panel the point grid writes its refusals to is probably among the yielding ones, so the one text the user must read is the first to be squeezed.

The control side will soon know whether a panel's text is a notice, through `PanelHoldsNotice(number)`, which is one-based like `PanelText`. The view should consult that on every layout, not keep its own copy. I will wrap it in a `notice(index)` lambda. `yields(index)` will then exclude any panel that currently holds a notice. A panel in `yielding_` that holds a notice stops yielding for as long as the notice lasts. It does not take the spare width either, because the spare-width branch now asks `yields` about the front of `yielding_` instead of only checking the bound. `giveWay` returns early for a non-yielding index for the same reason.

I could add notices as a third kind of panel with their own branch. Instead I will generalise the proportional cut into a `cut(which)` helper and run it twice. The first pass cuts the ordinary panels, those that neither yield nor hold a notice. The second pass cuts only the notices. That second pass does nothing unless the ordinary panels are already cut to nothing and the notice alone is still too wide. That gives the wanted order of sacrifice without duplicating the arithmetic.

For the two passes to chain, `cut` has to reduce `total` as it shrinks widths. The old block never needed to do that because nothing ran after it. The helper guards against a zero width sum before dividing and floors `room` at zero. Integer division rounds each cut width down, so the first pass can leave `total` a pixel or so under `available`, never over it, and the second pass then leaves a notice alone. That is worth remembering when testing exact widths. When drawing, a notice is treated like a yielding panel: trailing blanks are removed, the text is elided in the middle if it exceeds the label's contents rect, and the full text goes in the tooltip.

Other parts move with this. `StatusBar` needs per-panel notice flags, a setter that marks a panel, and `ClearNotices`. An ordinary `SetPanelText` must drop the flag even when the text is unchanged. The form switches its refusal messages to the notice setter and clears notices when a command starts. A test should pin down several cases on a narrow bar. With a notice in a yielding panel, that panel keeps its full text width while the others shrink. A notice wider than the whole bar is elided in the middle and carries the full text as its tooltip. After the notice is cleared or replaced by ordinary text, the panel yields again and can take the spare width.